When OpenGL fails to load, the reason is kept in a leaked heap string and exposed as a std::string reference. That storage can outlive an unloaded library. OpenGLUnavailableReason() should return a plain C string from fixed storage, capped at 511 bytes, with the message text unchanged.

Today Reason() hands out a static reference to a string created with new and never freed. InitOpenGLUnit clears it, then on an Exception unloads GLU and OpenGL, assigns e.Message() and shows it. A heap string allocated by this code can outlive the library if the library is unloaded, so I want the reason in a static 512-byte char buffer. I won't keep a static std::string either, since it still allocates on the heap. A small setter will copy at most 511 bytes and always null-terminate, and OpenGLUnavailableReason() will return that pointer. The header then no longer needs <string>, though callers that relied on it through this header still need a look.

There is one edge case. ShowMessage should get the full e.Message(), not the buffer, so a message longer than 511 bytes is shown in full but stored truncated. Callers comparing the result with == now compare pointers. The test has to switch to EXPECT_STREQ so it checks the "Could not load OpenGL from /nonexistent/libGL.so.1" text, and the captured message must still equal the stored reason.